When the program is asked to end while the MQTT publisher is connecting to a broker that does not answer, shutdown waits for the whole connect timeout. It also waits through the TLS certificate check that runs before each connect to a TLS broker. A user who stops the gateway can be held for many seconds each time. Ending should cut an in-progress connection attempt short at once and keep later attempts from starting. Also, an unexpected non-MQTT exception while publishing or disconnecting should be reported as a lost connection or ignored, not escape.

Today `mqtt_connection::connect` first runs `check_broker_certificate` with `connect_timeout` when the broker uses TLS. It then calls `client_->connect` and blocks in one `token->wait_for(connect_timeout + 2s)`. Nothing in that path looks at whether the program is ending, so a broker that is away pins shutdown for the full wait, possibly twice. The connection object has no way to learn that a stop was requested. So the fix starts there: the constructor takes an `interruption&` and stores it as `stop_`, and callers have to pass one in. Where the publisher builds its connection is probably where that reference comes from, and those call sites still need a look.

A simpler option is a shorter timeout, but that just trades responsiveness against slow brokers. Another is to have the stopping thread call `disconnect` to cancel the token, but that races with the connect. Polling is simpler. I wait on the token in steps of `wait_step` (100 ms) against a steady-clock deadline equal to the old total. Between steps I check `stop_.interrupted()` and return `failed` with "ending" if a stop has come. I also check before calling `client_->connect`, so once a stop is requested no new attempt is made. That matches the header's promise that `stop` ends the waiting connect and every one after it. The certificate check gets the same `stop` and, per its header, ends as unreachable. That maps to `failed`, not `refused`, which is right, since nothing was refused. Returning `failed` rather than a new outcome keeps the enum unchanged. The retry loop presumably consults the same interruption before trying again, which still needs confirming. The deadline check uses `>`, so the total wait stays at least as long as before, give or take one step.

Separately, `publish` and `disconnect` only catch `mqtt::exception`. Something like a `std::bad_alloc` from `make_message`, or another standard exception from the client, would escape. `disconnect` is likely reached during teardown, so an escape there is bad. I widen both catches to `std::exception`. `publish` still reports through `handlers_.lost` and `disconnect` still swallows. `connect` keeps its `mqtt::exception` catch, because it reads the TLS error from there.

Tests should pin down a few things. A connect against an address that never answers, with the interruption triggered shortly after, must return `failed` well inside the connect timeout. A connect made after the interruption must return at once without touching the network. Without interruption, "no answer" must still come after about the full timeout. With TLS, an interrupted certificate check must come back as `failed`, not `refused`.